The console pages and the signature input widget create their child widgets by assigning member pointers inside the constructor body, so those pointers start out uninitialized and are only filled in afterwards. Widgets that depend on each other make this fragile. I want every widget member set at construction, consistently across the pages and the signature input, with no change to how the dialog looks or behaves.

Right now the SignatureInput constructor initializes only its QObject base and interaction_. In the body it assigns LblAssinatura, rgAssinatura, EdtAssinatura and Button3 from WidgetFactory calls, with setItemIndex(Texto) between two of those assignments and Button3->hide() after them. Nothing is wrong at runtime. The problem is the window in which the members hold garbage, and the style differs from what the other pages are moving to. I'm moving the four factory calls into the member initializer list in that same order: label, radio group, edit, picker button. Widget creation order, and so child order under parent, stays as it is. The configuration steps stay in the body: setItemIndex(Texto), hide() and the connect to rgAssinaturaClick. Because the index is still set before the connect, no click handler runs at startup.

Members are initialized in declaration order, not list order. I need to check the header to confirm the four widget pointers are declared before interaction_, otherwise -Wreorder fires. The same check matters more in AssociationPage, where signature_ must be declared before LblAssinatura and the others that read from it. A test should confirm object names, parents and geometry, that the initial index is Texto, that Button3 starts hidden, and that no spurious click fires during construction.